The program can now count how often each step runs, and the batch tool and the window can show those counts. The core benchmark still measures the interpreter only with the counting off, though. We cannot see what counting costs per step, or notice if it later makes runs slow. The benchmark should also time the eight-queens program and the DSZ loop with the profile counting on. It should print those per-step times next to the usual ones, each with how many times slower it is than the same run with counting off.

CoreRounds runs each benchmark several times and keeps the median of each. For the eight-queens program it times oMain from label A with CpuNsPerStep and keeps the step count. For the DSZ loop it times oLoop, with a setup lambda that reloads the loop for 1e6 iterations before each timed run. After that it prints one line per measurement. Nothing in it ever turns on the profile, so the per-step counting that the batch tool's --profile and the program view's bars depend on is never timed.

I want two more series, vQueensProfile and vLoopProfile. Each one is filled in the same round, after both counting-off runs, so both see the same conditions. For queens I call SetProfiling(true) on oMain, time the run, and turn counting off again. For the loop I turn counting on inside the setup lambda, after LoadLoop. I do it there because I am not sure loading a program leaves the profile state alone; it probably clears or resets the counts. Switching it on after the load makes sure the timed run is the one that counts. I turn counting off on both hosts straight after each run, so the Savage and TRACE measurements that follow stay as they were.

Each report line prints the median with counting on and its ratio to the counting-off median. For queens I divide by fQueens, the median already computed for its line. For the loop I divide by Median(vLoop). The new lines go right after the two lines they are compared to. If counting is cheap, the ratio should be close to one.

Correctness is not this function's job. The fast-path test already checks that the profile counts match between the sliced run and the one-step-a-slice general path. It also checks them against the trace lines, when trace and profiling are both on. Here I only need the resets to hold. The queens run must leave oMain with counting off, and the loop's counting must be off before the TRACE runs reuse oLoop. Otherwise the TRACE figures would quietly include the counting cost.